The sources are formatted inconsistently. Namespace-closing comments use one space in some files, includes sit out of alphabetical order, and long lines are wrapped by hand in differing styles. The project should read as if one formatter produced it, so that diffs stay about behaviour and not layout.

In this file the layout is what varies, not the logic. Both namespace-closing comments use a single space before the `//`. The `territory` ternary in `CodePage::forLocale` is broken by hand, with the `? :` kept together on one continuation line in a way a formatter would not choose. The other files show the same drift: includes out of order, one-line bodies that run past the column limit, and an empty constructor body spread over two lines. I'm applying one consistent style across the tree rather than fixing files one at a time, because a partial pass would just move the inconsistency around.

Nothing in `forLocale` or `encode` changes meaning. The territory expression still yields an empty view when there is no underscore and the substring after it otherwise. Existing tests should pass unchanged. The useful check is that running the formatter again over the whole tree leaves no further changes, and that every file still builds.